When a queued layout is loaded back into the editor and queued again, it loses things it was stored with. Its print direction (for example SmartBidi) is not shown and is not kept. The copies and the image positions can also come out different, because the values from the first image's job override the layout's own. A layout that is loaded and re-queued should keep its copies, direction and exact placements.

In the panel, RefreshPrintModeChoices takes either a job or a layout, but it passes only the job to RefreshDirectionChoices. That function reads the direction from job->Header() and nothing else. So when the composer calls RefreshPrintModeChoices(nullptr, &layout) after loading, the direction is empty and widget 32 falls back to whatever ComputeDirectionChoices picks without it. I'll make RefreshDirectionChoices take a std::optional<uint8_t> and resolve it in the caller: the job's header direction if there is a job, otherwise layout->printMode.direction. I prefer this to passing the layout down as a second pointer because the direction function only needs the value. The mode-change command (case 31) then passes std::nullopt instead of nullptr, and the header declaration changes with it.

The other parts go alongside. The composer sets the copies after the images are restored, so the first job's copies no longer win. Placements keep their millimetre position, so a re-queue doesn't round them to view pixels. A test should load a layout stored with 9 copies and direction 2, from jobs asking for 1 copy and unidirectional. It should check that parameters 33 and 32 read 9 and 2, then re-queue and compare the copies, direction and places.